Today the tool can pack a new archive and extract, convert or encode its members, but it cannot change one member of an existing archive without rebuilding it from scratch. That loses the original layout, key, member names and order. Users who want to swap in an edited picture or file need a "replace" command. It should write a copy of the archive with the named members replaced and every other member kept byte for byte. An edited PNG or BMP should be encoded to match the picture it replaces.

The CLI in main already registers subcommands such as pack, extract, convert and encode. Each one fills an options struct and is dispatched inside a try block to a run function, which for extract, convert and encode also takes the session. Nothing there lets a user rewrite selected members of an existing archive. I am adding a ReplaceOptions struct and runReplace next to runPack, plus a "replace" subcommand. It takes a required ARCHIVE, one or more required MEMBER=FILE pairs and a required -o output, and it uses addQuiet like its siblings. Dispatch goes after encode. runReplace takes the session by reference, as runExtract and runConvert do. I keep replacements as raw strings and split them at '=' later, so the parser stays simple. Member names follow extract's naming, so users can round-trip what they pulled out.

A separate command beats a pack option because pack builds a fresh layout, and the point here is to keep the original's layout, key, names and order. --force is also needed to overwrite the original archive itself, which guards against writing in place by accident. --nearest lets off-palette colours map to the nearest palette entry instead of being refused. The footer states the contract that tests should pin down. Unnamed members keep their stored bytes. A picture whose pixels come out unchanged keeps its stored bytes. PNG or BMP input takes the member's format, position, scan order and palette. LFG, LF2 and any non-picture files go in unchanged. The runReplace implementation and its MEMBER=FILE parsing still need writing and checking for unknown member names and a missing '='.